Today the command can only open SQLite files and, where the build supports it, PostgreSQL. An address starting with "odbc:" is rejected as an unknown scheme. Many businesses keep their data on their own MariaDB, MySQL or SQL Server, which are reachable only through ODBC drivers. The command should accept an address written as "odbc:" followed by the driver manager's connection text (DRIVER=...;SERVER=... or DSN=...) and work against that database. Any password in that text must never show up in messages.

Address handling works like this. KindOfAddress sorts an address into SQLite or PostgreSQL by its scheme and returns nullopt for any other scheme, "odbc:" included. DisplayAddress then shows only "odbc:..." for it, and OpenDatabase throws kInvalidArg saying the scheme is not known. An ODBC gateway is now being built with its own settings struct and a redaction helper for connection text. So this file needs three things: recognise the scheme, redact the address for display, and open the gateway.

The DatabaseKind enum gains kOdbc. KindOfAddress maps the scheme "odbc" to it. That check has to come before the rule that sends every other scheme to nullopt. Otherwise an "odbc:" address would still be returned as nullopt.

For display I strip the five-character "odbc:" prefix and pass the rest through RedactedOdbcText. The generic path would either print everything or hide everything, and neither is right here. OpenDatabase also strips the prefix and hands the text to OdbcGateway unchanged. The existing settings are copied field by field into OdbcSettings: connect timeout, statement timeout, access and lock timeout. Unlike the Postgres branch, this one needs no compile-time guard.

I also want IsServerDatabase to treat ODBC as a server, and the message listing address forms should mention the new one.

Tests should pin down the following. KindOfAddress returns kOdbc for "odbc:DSN=x". DisplayAddress hides a PWD= value. An unknown scheme such as "mysql://" is still rejected.